The audio benchmark is hard to trust and hard to compare. In its table mode it times the filters with the wall clock and keeps the best of five runs, while the single-case mode used by scripts/bench.sh times CPU time. The two therefore disagree, and a lucky fast run hides slow ones. It also only ever feeds 25 ms blocks.

What I want instead:
- Every figure should use the process's CPU time and a typical run.
- Each result should also be reported as microseconds of CPU per 10 ms of audio.
- The case mode should accept other block sizes, so per-block overhead can be seen.

Right now realTimeFactor runs the filters kRuns times, which is 5, each time with new filters and a fresh copy of the blocks. It keeps the minimum. Its cpuTime flag picks between a QElapsedTimer wall-clock reading and cpuSeconds(). Only the --case path passes true. So the table and the case line measure different clocks, and because the statistic is a minimum, one undisturbed run decides the result. The input is built once in main from a fixed kBlock of kRate / 40 samples, regardless of mode.

I'll drop the flag and the wall clock entirely and always use cpuSeconds(). On a shared machine, wall time counts other programs' turns, and CPU time does not. Keeping the best run would still hide real variation, so I'll collect every run's factor and take the median instead. I'm raising kRuns to 7, still an odd count: with nth_element at kRuns / 2 that is exactly the middle value, and up to three disturbed runs are left out. Averaging is the obvious alternative, but I won't use it, because one heavily disturbed run would drag the mean. The companion benchmark in the other file already takes medians over CPU time, so this brings the two tools in line. QElapsedTimer's include goes away.

For block size, I'll replace kBlock with kBlockMs = 25 and give blocks() a blockMs parameter that computes samples as kRate * blockMs / 1000. Some values don't divide the 480000-sample signal evenly. With 7 ms, for example, the last block would have read past the end of the signal, since the old code always copied kBlock * 2 bytes. So I'll clamp each block to min(block, signal.size() - pos) and size the QByteArray from that. The timestamp stays pos in microseconds plus one.

In case mode, --block-ms is parsed with atoi and clamped to 1..1000. Garbage input becomes 0 and clamps to 1, and huge values cap at one second. The input is built inside each branch now, because the case mode needs the parsed block size. The table mode keeps kBlockMs.

For output, the factor times 10000 gives microseconds of CPU per 10 ms of audio: factor is seconds of CPU per second of audio, so multiplying by 1e6 µs and dividing by 100 gives 1e4. The case line becomes "case NAME FACTOR per-10ms US". Anything parsing it, probably scripts/bench.sh, needs a look, because it must still find the factor in the third field and tolerate the extra fields. The table gains a "us per 10 ms" column, and its header now says CPU time and median of kRuns. The header comment documents all of this, and notes that each filter's conversions of its blocks are inside the timing, since work is a fresh copy.

To check, I'll run --case chain with and without --block-ms, including a size like 7 that doesn't divide the signal, to confirm nothing overruns and the per-10ms figure equals factor × 10000. I'll also confirm that the table's chain factor is close to the case mode's now that both use the same clock and statistic. The targets of 0.03 and 0.02 are still compared against the median factors.